Classifying a position in a rich-text page still costs more than it should on pages with lots of markup. The backward searches for constructs that open with "<" walk every "<" before the position. Searches for server blocks ("<%"), comments ("<!--"), scripts and styles therefore pass over every ordinary tag, even though those openers are rare and tags are everywhere. On tag-heavy documents this makes highlighting slow. I want these particular backward searches to skip ordinary tags, with exactly the same results as today. Lookups for other needles must keep working as they do now.

OpenerIndex records, in ascending order, the position of every "<" within the first limit characters of the text. lastIndexOf finds the first recorded position past from with upper_bound. It then walks backwards, skips candidates where the needle would run past the end of text, and compares the needle at each remaining one. This already saves a full scan per search. But one classification probably does several of these searches, and a key pays twice. The needles that open server blocks, comments, scripts and styles all begin with "<" followed by "%", "!" or "s"/"S". Every ordinary tag between from and the real match still gets a string comparison, and tags greatly outnumber these openers.

I'll keep the full list as m_all and, while building it, also file each "<" by the character after it into a small array of per-kind vectors. The kinds are Percent, Bang, LetterS, or Other for anything else, and Other gets no list. A "<" at the very end of text has no following character, so it goes only into m_all.

lastIndexOf looks at needle[1] when the needle has more than one character and picks the matching kind's list, falling back to m_all for Other or a one-character needle. Both cases of "s" go to LetterS, because a case-insensitive search for "<script" must still find "<SCRIPT". A needle whose second character is lowercase "s" while cs is case-sensitive would never have matched an uppercase candidate anyway, so the narrower list is still correct. Each per-kind list is a subsequence of m_all, filled in the same order, so it stays sorted and upper_bound still holds.

A more general scheme, bucketing by every second character, would cost more memory for no gain, since only these few needles matter. Tests should check that the results match the old unfiltered behaviour for mixed-case script and style, for comments and server blocks surrounded by many tags, for a "<" as the last character, and for a needle whose second character is none of these, such as "</".